When the installer walker takes a screenshot of a page, a quick page such as the installing page can finish during the paint delay. The capture then shows the next page under the earlier page's name. Screenshots should only ever show the page they are labelled with.

Right now Shoot sleeps 400 ms so the page can paint, then numbers and saves a screenshot named after the title it was given. In Install, the call comes just after a new page is recorded in result.pages. The check that the installing page may have moved on, ui::CurrentPage(frame) != shown, runs only after Shoot has returned. So a fast page that advances during the sleep is captured showing the following page, and the file gets the earlier page's slug and number. Because result.shots grows by one anyway, the numbering stays consistent, but the picture is wrong.

The fix belongs inside Shoot, after the sleep. Checking before the call would not help, since the page moves during the sleep. I'll pass the frame and the expected page as optional parameters defaulting to nullptr, so other callers keep today's behaviour. When the page has changed, Shoot skips the shot silently and the loop's existing continue picks up the new page. A test should have a page move on within the delay and assert that no shot is saved under its name.